Message boxes, questions and file pickers are spread across several helpers: ModalInputs, MessageBoxes and OpenFileDialog. Each call site has to know which helper to use, and the same kind of dialog is reached in different ways. HistoryWalk's two error boxes still go through ModalInputs. All error, information, warning, question and open-file dialogs should be reached through one consistent entry point, so that callers and tests answer them the same way.

Today HistoryWalk reports two failures with ModalInputs::critical: collect shows "No answer from sensor" when MsgManager::sendRequest returns nullptr, and take shows "The answered message has no Id" when the root element has no id attribute. ModalInputs mixes text, number and choice inputs with message boxes and questions. Other parts of the project use MessageBoxes or OpenFileDialog for similar dialogs. The plan is to keep ModalInputs only for inputs, renamed ZyInputs, and to move critical, information, warning, question and getOpenFileName into ZyDialogs, which some files already include.

Here the work is only to include ZyDialogs.h instead of ModalInputs.h and to call ZyDialogs::critical with the same window, title and text. The behaviour around the calls does not change: collect still breaks out of its loop and keeps the entries gathered so far, and take still returns false. Every other caller of the old helpers needs the same switch, and any shims that remain are probably worth removing once nothing uses them. Tests should check that these errors go through the modal seam with the same text.